The "> Sending : " log line prints the message body exactly as typed. A body with line breaks spills into extra log lines that have no time stamp and can look like other entries. Control bytes reach the terminal as they are. A huge body floods the log. The body should appear on one line as plain text, cut to a sane size.

Right now SendAttempt logs "> Sending : " plus Form_.FieldText(TSetting::Body) after DeliverMessage succeeds. That is the raw field text. The log target splits on line breaks, so the body's second line becomes a log line of its own without a time stamp. The current test even expects this, with "line two" standing alone. A body can therefore forge what looks like a stamped result line, or send ESC sequences to a terminal. I want one helper, BodyLogText, that turns every control byte into a blank, the way peer text is already treated. It also cuts bodies over MaxLoggedBodyBytes, moving back past UTF-8 continuation bytes so no character is split, and appends " ... (N bytes in all)". I'll log the body the message actually carries, not the form field, and set it with SetTextBody from a moved copy of settings.Body.

The header comment on TSendJob needs to say the logged body goes through BodyLogText. The SendJob test should now expect a single "> Sending : line one  line two" line. A table test should pin down the ordinary body, a forged CR/LF+ESC+DEL case, exactly 1000 bytes kept whole, 1001 bytes cut, and a cut that lands inside a two-byte character.